Opening a named file for reading can hang the host. On POSIX, a FIFO named like a config file such as log.ini blocks at open until a writer appears, and a device or socket of that name is read as if it were text. Our descriptors can also land on 0–2 when the host has closed a standard stream, so the host's console output ends up in our file. Reading should refuse anything that is not a regular file, never wait, and say why it refused. Callers also need a way to tell whether a file is standard output.

Today OpenForReading on POSIX is a plain open with O_RDONLY | O_CLOEXEC, retried on EINTR. A FIFO blocks that open until a writer arrives. A character device may also become the controlling terminal. The Windows CreateFileW call accepts pipes and console devices the same way. The header promises nothing about file kind or inheritance. Also, open() returns the lowest free descriptor, so with stdout closed our log file would become fd 1.

I'll open with O_NONBLOCK and O_NOCTTY and check S_ISREG with fstat on the opened descriptor. I check the open descriptor and not the path so the file's kind can't change between the check and the open. If the check passes, I clear O_NONBLOCK again to leave an ordinary descriptor. If it fails, I close the file and set errno to a fixed code, EINVAL. Windows gets ERROR_BAD_FILE_TYPE when GetFileType is not FILE_TYPE_DISK. I export that code as a constant so callers, such as the log.ini reader, can tell this refusal from a missing file and log nothing. A shared open helper will move any descriptor in 0–2 above 2 with F_DUPFD_CLOEXEC, keeping errno across the close. OpenForAppending goes through the same helper. I'll add a path-only IsRegularFile that follows links, and IsStandardOutput, which compares device and inode on POSIX and volume serial plus file index on Windows. I'll drop WriteStandardOutput from here, since console writing belongs in a console header. Its callers probably need checking.

Tests should cover these. A FIFO named log.ini must return promptly with the new error code. A regular file must still read normally. With fd 1 closed, an opened file must not get descriptor 1. IsStandardOutput must be true when stdout is redirected to the same file.